The meter core's public names still mirror the old form-and-control naming: settings such as setMaxB, setMinB, recallCheck, ivra, brio and fermo, and entry points such as receive, HidKeltData, HidSornData and decode. None of these says what it does, so anyone who works on the core, on dmmcli or on the fuzz harness has to look the meaning up. The settings and input calls should carry names that state their purpose. Every caller, the fuzz target included, should keep working with the same behaviour, so the fuzzer keeps exercising the same paths.

The fuzz target builds a MeterCore and picks a family from the low bits of a mode byte. It sets the model flags and the recall-clock flag from single bits of that byte, and it sets both limit switches from bit 0x08. It then feeds the data one of two ways. The first way is raw byte blocks through receive. The second is length-prefixed HID reports through HidSornData or HidKeltData, where Sorn takes its own handler and every other family goes through the Kelt handler. At the end it runs decode for each family on a text prefix of at most 20 bytes.

The settings struct now uses upperLimitOn, lowerLimitOn, recallClockOn, ivraModel, brioModel and fermoModel. The input calls are receiveBytes, receiveSornReport, receiveKeltReport and decodeFrame. So this harness no longer compiles until it uses the new names. The dmmcli report feeder and the window's start-up code are being moved over the same way. The one thing I do here is swap names one for one, so that the bit layout, the block sizing, the zero-length report call with a null pointer and the frame-text loop all stay exactly as they are. That keeps any saved corpus meaningful.

I also considered rebuilding the harness around ReadingState::atStartUp. That would alter the state being fuzzed, so I keep the explicit limits of 100 and -100 instead. One caution: the window's syncScaleSettings still assigns setMaxB and setMinB, but to a separate scale-settings object passed to the KD widget, which is probably not MeterSettings. I still need to check that. The test that matters is that the fuzz target builds and runs cleanly on its corpus. It should also reach the raw-byte path for every family, and both report handlers.